When a song's sync is already running and a second sync is requested for it, the second request simply joins the running one and gets the same result. If the user saved new commits in between, the running sync may already have passed them. It then reports "Up to date" to the second request even though those commits were never sent. A request that brings commits made after the running sync started should instead wait for a sync that covers them. Several such requests should share that one follow-up sync rather than each starting its own.

Right now syncOne keeps a map of running syncs keyed by song id. Any request for a song already in that map gets a future from the running FanOut, no matter what changed in the song since that sync began. When the sync finishes, finish erases the entry, records the outcome and resolves the shared FanOut. The trouble is the case where a save adds commits while the sync is in flight. The joined request gets the running sync's result, and that result can claim success for commits it never saw.

I need to know what state a running sync started from, so I'll snapshot each branch's head commit hash when it begins. A song's branch heads are exactly what a sync sends, so comparing that snapshot with the current heads tells me whether a new request brings anything new. I'll keep the plain FanOut behaviour for requests whose heads are unchanged. When the heads differ, or a follow-up is already queued, the request gets a future on an optional "next" FanOut. Once a follow-up exists, every later request waits on it too. That way a request with unchanged heads can't slip back onto the older sync after newer commits were queued, and all the waiters share one sync instead of piling up several.

In finish I'll extract the node rather than erase it, so I can take the pending next out before resolving. I resolve the current shared future first, then make next follow a fresh syncOne(project). The fresh call registers a new running entry with the heads as they are at that moment. If the orchestrator is gone by then, next resolves with the not-configured error so nobody waits forever. The follow-up call passes no hint, which seems right because any hint belonged to the original request. The header needs a RunningSong struct holding the FanOut, the heads map and the optional next, plus a map include in both files.

A test should check that a push made after a merge actually reaches the server, waiting until the server head matches the local head rather than checking right away. The existing merge-approval test probably needs that relaxed wait, since the push now follows instead of joining.